Refusals from checking and running a conversion still come back as an optional refusal object, and each caller unwraps it and asks for its text. The batch command's output check and its end-of-run summary should use the same single step result the rest of the run now uses, so refusals read and print the same way everywhere.

The batch command calls checkBatchOutputs before any picture is decoded. If that returns an engaged optional, it prints refused->text() and exits with kExitFailed. After runBatch finishes, it does the same with summary.refusal. The other paths have moved to a RunStep, which has ok(), error, detail and status: judgeInputImages, checkRequest, prepareConversion, the settleOutput hook and allocateCanvas. The batch path is the one left on the old shape. So I'm switching it to the same test, !ok(), and printing .error. I'm not keeping the optional and adding a conversion, because that would leave two ways to say "no refusal". The declarations of checkBatchOutputs and BatchSummary::refusal still need a look, since they probably must become RunStep too.

One thing to check is that error holds the same text that text() used to give. printRefusal prints the detail on its own line, and the batch path never did. It keeps printing only the error line. A test should pin down that an output the check refuses still exits with kExitFailed before anything is decoded, with the same message. It should also check that a clean run still prints the summary.